Loading the saved global state parses the text with the framework's JSON reader. Other saved parts, such as the grid document, are read with a shared JSON reader. I want the global state read through that same shared reader, so that every saved document is accepted or refused by the same rules. I also want a way to apply a document that has already been parsed.

Today applyGlobalStateJson takes a juce::String and does nothing when the text is empty, is not JSON, or is not a JSON object. Its readers, such as readLfo and readGlobals, work on juce::var through local helpers like numberOr, boolOr and truncatedWithin. The grid side is moving to the shared Json type: it parses with the shared reader and converts to var only where the grid's readers need it. The global state is the odd one out, so I am moving its reading onto Json and exposing applyGlobalStateDocument, which takes a Json. A caller that has already parsed, such as a chunk loader holding one document, then does not have to turn it back into text.

The text entry point stays. It parses with the shared reader and hands the result on; an empty text, or one the reader refuses, still changes nothing. The document entry point must also ignore anything that is not an object. That needs the header to include JsonDocument.h, and the local var helpers probably give way to shared ones such as jsonNumberOr, jsonBoolOr, jsonMember and saturatingTruncate. One thing to get right is the lengthQuantizeMode check, which today uses hasProperty and is read only when the key is present; with jsonMember that presence test must behave the same way. Tests should pin down a few cases. Non-object documents and refused text leave the state untouched. A missing lengthQuantizeMode keeps its current value. Out-of-range modes clamp to 0–6 and 0–3. Booleans never count as numbers.